Message boxes and other dialogs do not use the program's window font, so Chinese text such as the "提示" caption or "处理完毕!其中有1个错误" may not display the way it does in the main window. Every window, message boxes included, should use the same font. There should also be a test confirming that a user message comes up as a modal box, stays on top, carries the expected caption and text, and reports the OK press.

InstallWindowServices sets the message sink to ShowModalBox, hooks the pump to QCoreApplication::processEvents and installs the progress window. Per its header comment, the box is modal, captioned "提示" unless given, always on top and owned by the active window. Nothing there sets a font, though. Probably WindowFont() is applied only to our own windows, so a QMessageBox falls back to Qt's default font and Chinese text may render poorly. I could set the font on each box inside ShowModalBox, but that fixes only message boxes and leaves file dialogs and others alone. Calling QApplication::setFont(WindowFont()) once in InstallWindowServices covers every window, so I'll do that and update the header comment to say the program's font is set for every window.

For the test, InstallWindowServices must run so the real sink replaces the recorder. After the call, testing::RecordMessages() puts the recorder back so later tests are unaffected. ShowMessageBox blocks in the modal loop, so before calling it I start a QTimer that polls QApplication::activeModalWidget(). Once it finds a QMessageBox, it stops and deletes itself, records the window title, the text and whether Qt::WindowStaysOnTopHint is set, then clicks the Ok button. The test checks that the return value is 1, the caption is "提示", the text is unchanged and the box is on top. The font itself is hard to check reliably, so I leave it out of the test.